The kcv, 3des, sha1, crc32 and md5 subcommands each count and check their own arguments, and when something is off they give only a flat message such as "expects one key" or "the key must be 16, 32 or 48 hexadecimal digits". That message does not say which argument is at fault, or what about it. Other subcommands are moving to one shared way of reading arguments and reporting faults. These five should follow, so that a bad key, block or file argument is reported in the same specific, consistent terms everywhere, with the same exit codes.

Today run_kcv and run_3des test argc against a fixed number and index argv directly. A local is_key_length checks for 16, 32 or 48 digits and is_hex_text checks the characters, and any failure goes to usage_error with one fixed sentence. In run_3des the block is checked by calling parse_hex and then requiring count == 8. The three digest commands each check argc > 2 before calling read_input, which returns a bool. A false means either that the file would not open or that reading failed, and the callers turn it into kFalse. The examples build mutable char arrays, flush stdout by hand and call the run function with a count they keep in step with the array by eye.

The shared pieces already exist for the other subcommands. The argument reader Args takes a table of known options, expect takes a range of operand counts with a description, check records a problem string, and fail reports against the command. There are also des_key_problem, hex_text_problem and run_with. I use these in place of the local checks, so that KEY and BLOCK faults are named with their own label. Going by how the shared text helpers build their messages, the reports should also say which character or what length is wrong. is_key_length goes away because des_key_problem takes over that rule. For 3des I keep the encrypt|decrypt test as a direct usage_error, as pinblock does for build|open, since that argument is a keyword and not a text value.

In run_3des the block is now checked by hex_text_problem with exactly 16 digits before parse_hex is called. That makes parse_hex's return value redundant, so I can ignore it, and 16 digits always fill the 8-byte block. The key length passed to generateKeyCheckValue and tripleDES_EDE becomes strlen of the operand, which des_key_problem has already limited.

For the digests I could leave the count check in each caller. But read_input already takes argc and argv, so it is the natural place to parse them once. That means it can no longer answer with a bool, because a usage fault must produce whatever exit code args.fail gives, not kFalse. So it returns an int: kOk, kFalse for open or read errors, or the usage status. The callers pass on any status other than kOk. When no FILE is named, args[0] is null, and reading falls back to stdin. I need to confirm that the reader really yields null for a missing operand.

Edge cases: Args is built with an empty option table, so an argument like "--foo" is probably now refused as an unknown option instead of being tried as a file name or key. A bare "-" is not an option by is_option's rule, so it still passes as an operand. The examples switch to run_with with the full argument list. I expect it to take care of the flush the old code did by hand, since the prompt text is printed just before. I should check that, or the output order will go wrong when stdout is a pipe.

Tests should show that the kcv example still prints 08D7B4 and that 3des decrypting 08D7B4FB629D0885 still gives the zero block. They should also show that a 15-digit or non-hex KEY, and a BLOCK of the wrong length, give usage errors naming KEY or BLOCK, that a wrong operand count is a usage error, and that sha1, crc32 and md5 with two files give the usage status. An unopenable file should still give kFalse with "cannot open", and no argument should read stdin.